When the program cannot work out where its own executable lives, it still tries to load the window module from a path built out of nothing. The window module should only ever come from the program's own folder. If that folder is unknown, the program should stop with a clear message.

Today `runWithWindow` resolves /proc/self/exe with `QFile::symLinkTarget`, takes the absolute path of that result, appends "/tolvane-window.so" and hands the result to `dlopen`. `symLinkTarget` returns an empty string when it cannot resolve the link. The code never checks for that, so the folder is whatever `QFileInfo` makes of an empty path. That is probably not the program's folder, and the module could be picked up from somewhere unintended.

I could instead let `dlopen` search by bare name, but that hands the choice of file to the loader's search path, which is the opposite of what I want. So I check for an empty result and return 1 with a message on stderr naming the problem. Only once I have a real path do I build the module name. The existing handling of a failed `dlopen` or `dlsym` stays as it is. A test should force the empty-target case and check that the function returns 1 without calling `dlopen`.